When a parameterized test case fails, gtest identifies it only by the raw byte dump of its parameter struct. That makes the failure hard to read. Each case should be reported by its readable `what` description, so a failing move, failed-move or click case is easy to tell apart.

The parameter structs in this test file, Press and Failing, each carry a `what` description. Neither can be streamed. gtest therefore falls back to printing the struct's bytes, both in failure messages and when it describes the parameter. A struct holding a vector and a `const char*` dumps as noise, so the description is never shown.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest's lookup finds it. It just writes `c.what`, which needs `<ostream>`. I prefer this to a general operator<<, because operator<< would add a public streaming meaning that only the tests use. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, and `what` is prose that probably contains spaces that gtest names forbid. The other parameterized suites (Ignored, Condition, BadCalibration) get the same overload.